There is no way to import files from a Leica TCR 1101 written in its modified layout. Its GSI-8 lines are read at fixed columns. A WI 11 word opens each line. The second word says whether the line is a station (84, with the instrument height in word 5) or a measurement (21). Users with these files cannot bring them into the book. The import should turn them into stations and readings, with the same naming, rounding and single-precision results the other GSI imports give. A file that holds a measurement before any station should fail.

The GSI word helpers hold `code_word` today. It rounds the value half-to-even and returns it if it is not zero. Otherwise it replaces the zeros with spaces and falls back to "NN". The new TCR reader needs a different rule for its code and target words. A nonzero number still wins, but a non-numeric word must keep its inner zeros and only lose its leading ones, so "000CA0S0" gives "CA0S0". Zeros turned into spaces would be wrong here. I will move the rounding step out of `code_word` into a shared helper that returns an empty string for zero. `code_word` then keeps its behaviour, and a second rule, `number_or_name`, falls back to `clean_name`. This avoids copying the half-even rounding into two places.

Angles, distances and heights in this format are single precision. The text value must become a single before it is divided. A 16-digit word does not fit a single, so "0000000123456789" must come out as 123456792. An overflowing value such as "1E+99" must still raise the run-time error. A small `single_value` helper with a default divisor covers all of these reads.

The fixed-column measurement reading goes next to these helpers, so the TCR reader stays a short loop. The target comes from word 1, or from the last eight characters when word 1 cleans to empty. Hz and V are divided by 100000 and the distance by 1000. The target height is read with its sign column only when asked. That is why the test line's "-00001500" gives 1500 unsigned and -1500 signed. The code comes from the last word and is "NN" when empty. A short line must give zeros, not fail. I am also adding `copied_decimal`, which keeps "-0" for a negative zero whole part, and a `Words` alias for the word list. The alias needs a matching header declaration.

The station-name fallback with its warning box now lives in a shared GSI helper, so the existing GSI importer calls it too. Tests should cover `number_or_name` on zeros, mixed text and decimals. They should also check `single_value` rounding and its error, and both sign modes and the short-line case of the fixed reading.